Loading records with many fields is slow. Each field added from the directory walks the field list to find its place. A load also reorders fields that share an order key, so they no longer follow the directory. A valid record whose length or base address happens to contain "45" is still "repaired" and comes out wrong. Extra field terminators end up in field text. Repeated last-word lookups over a heading normalize the same text again and again. I want loads to keep the directory's order and handle large records fast, valid records left untouched, and series lookups that do less repeated work.

Today `FldAdd` places each new field by walking from `fldFirst_` and comparing order keys. The only exception is when the key is not below `keyUpperBound_`, which lets the walk be skipped. A directory that is mostly in key order but has some out-of-place fields makes every add a linear walk, so a large record loads in quadratic time. The walk's condition also moves a field before an earlier one when `OrderKey` and `OrderKey6` are equal. During a load that swaps fields the directory put in a deliberate order.

For the load I want a lookup instead of a walk, but only while it stays correct. I will keep a `std::map` from order key to the first field carrying that key. `upper_bound(k)` then names the field a new one must stand before. I considered keeping the map valid for every edit, but deletes and reorders would make that fragile. So it lives only inside `ParseDirectory`, guarded by `loadingFields_` and `loadIndexValid_`. After each add, `noteLoadPlacement` checks the new field's neighbours. If either is out of key order, the index is dropped and the existing walks take over. `FldDelete` also drops it. `ClearFieldList` resets the map and re-arms validity from `loadingFields_`, which is why `ParseDirectory` sets the flag before clearing. In the walk, the equal-key move is skipped while loading. The lookup branch honours `testFieldOrder_` and `makeNoChange_` the same way the walk does, and sets `fldsOutOfOrder_` otherwise.

The leader repair currently pads whenever the last "45" of the leader falls before position 20, even in a record that `IsMarc` already accepts. I will try the record as it stands first, and only then look for a "45" that touches neither the length (00-04) nor the base address (12-16). If the repaired string still fails, the first failure's `isMarcErrorText_` must be restored, not the repair's. Separately, `ParseDirectory` keeps any terminators at the end of a field's text. The write adds one of its own, so I will strip them.

For series numbers, `LastNormalizedWords` normalizes the last blank-bounded stretches on every call. Callers probing successive prefixes of one heading redo the same work each time. I will extend `NormalizedWordMemo` with the forms of the last stretch, kept unit by unit with each unit's text start, forms start and Greek state. A later call whose text keeps the same base and prefix can then reuse or trim them through `StretchFormsBefore`. That requires normalizing one unit at a time. I will therefore replace `appendNormFormsUtf8` with `beginNormWalk` and `appendNormFormsUnit`, carrying the table pointers and the Greek-run state in a small struct. `kLongestListedWord` bounds the work: no listed word exceeds 64 octets, so a longer one can be handed back cut to one octet more and still never match. I am also widening `QueuedMark::Arrival` to 32 bits, probably because a long field can queue more marks than `int16_t` counts.

Tests should pin down several things:
- A directory with equal-key fields in non-canonical order loads in directory order.
- A directory with one out-of-order field falls back and still places it correctly.
- A valid record with "45" in its length or base address round-trips unchanged.
- A truly broken leader reports the original error.
- Fields with doubled terminators write back with one.
- `LastNormalizedWord(s)` with a memo equals the result without one across shrinking prefixes and Greek runs.
- Over-long words come back truncated to one octet more than the limit.